Each setter on the client (set_state, set_state_only, set_url, watch) checks only its own part against that part's own limit. So a combination can pass every check and still produce a heartbeat larger than the registry's body limit. The registry answers such a beat with 413, and because the client keeps sending the same oversized beat, it is rejected on every beat and the member effectively drops out. The client should refuse, with a RuntimeError and nothing changed, any setter call or construction that would make the beat too large to be accepted.

Today each setter validates one piece in isolation. publish_state decodes the state and calls beat::state_over_limit. m_set_url calls beat::url_over_limit. m_watch calls beat::watch_over_limit and then Shared::watch. client_new calls beat::member_over_limit on pool, incarnation, url and methods. None of them considers the whole body the beat loop will serialize. That body also carries the slot, id, policy, size, the exclusive flag and the method list, plus whatever URL, state and watch list are currently published. Each part can be individually fine while the sum exceeds the registry's body limit. The registry then rejects the beat with 413, and the loop resends the same payload every beat.

I want every mutation to compute the beat as it would be afterwards and refuse it if it would not fit. Most of the beat never changes after construction: pool, slot, id, incarnation, policy, size, exclusive and methods. So I compute that once in client_new with beat::fixed_beat_bytes and store it on ClientObject next to the client. The variable parts are URL, state and watch list, and each gets a byte-count helper in the beat layer. A setter then adds its new value's size to the current size of the other two and calls beat::beat_over_limit. I prefer this over serializing a trial beat, which would mean copying the whole state on every call. It also beats checking inside the loop, which can only notice the problem after the fact and has no caller to report it to.

There is a concurrency concern. The reads of the other parts and the later publish are separate lock acquisitions on published and watched. They still hold together because every setter runs under the interpreter lock, so no other setter interleaves. The loop thread only reads these values. I'll state that in a comment, since the argument depends on it.

The watch list needs care. Shared::watch only appends names not already listed, once each, and stops at proto::max_watch. So the projected size must mirror that exactly. I walk the requested names, skip those already in the list or already appended, and stop once the listed count plus the appended count reaches max_watch. beat::watch_beat_bytes takes the existing list plus the appended names. The other setters pass an empty span for the watch, which yields the current list's size. In construction, a new client publishes its URL and a default-constructed state and watches nothing. The first beat is therefore fixed + url + empty state + empty watch, and it is checked before tp_alloc, so nothing is built when it is too large.

Other pieces follow from this. publish_state now needs the client object rather than Shared& to reach fixed_beat_bytes, so its callers pass self. The beat layer needs fixed_beat_bytes, url_beat_bytes (taking an optional URL), state_bytes, watch_beat_bytes and beat_over_limit, and they must agree byte-for-byte with the actual serialization. That agreement is the real risk, so it still needs checking against the encoder. The per-part limit checks stay first, so their existing messages are unchanged.

Tests should pin down several cases. Each part within its own limit but the sum over the body limit raises RuntimeError from set_state, set_url, watch, and the constructor. After a refused call, the published state, URL and watch list are unchanged. Watching names that are already listed, duplicated in the call, or beyond max_watch does not count toward the size. A beat right at the boundary is accepted. Most importantly, the computed size equals the length of an actually serialized beat across varied inputs.